Calling cancel() or release() on an upload controller from inside the sink's response() progress callback does not work safely today. Only finished() allows release, and response() does not allow it at all. Users want to steer an upload from its progress callback, stopping it or letting it go, and still have the upload end cleanly with exactly one finished().

Today UploadActivity owns its UploadControl by value, and the thread lambda captures this. run() reads m_control through the object. cancel() sets the flag and then calls waitForThread(). That function detaches when it is on the upload thread and otherwise joins. If response() calls cancel() and then release(), the activity is deleted while the thread is still in the middle of run() and still using m_control. The sink contract only allows release() from finished(), because that is the last thing the thread does with the object.

I make run() static and give the thread its own shared_ptr to the control. After that the thread touches nothing else of the object, so the destructor can detach when it is on the thread and the upload goes on alone. When cancel() is on the thread it only sets the flag. It keeps the thread joinable so that a later release() can join it. The header comment on cancel and release needs updating, and the test sink needs an onResponse hook. The test should cover cancel, cancel-then-release and release from the first response. It should check the result code, which parts were uploaded, the abort and a single finished().